Today, presenting a modal from a controller whose view is in no window is refused with a warning. That covers a screen further down a navigation stack and a controller handed to a component but never shown. Callers in those spots have no reasonable way to find a presenter that is on screen. Such a presentation should instead come from the key window's top controller, and be refused only when there is none. Separately, tests need a way to simulate the platform delivering viewDidAppear/viewDidDisappear late, and to check what happens when they finally arrive.

Right now presentViewController takes the presenter's window from its loaded view, and when there is none it logs the "Attempt to present" warning and returns. I want a fallback in that branch. Ask Application for the key window and its topViewController. If there is one, forward the whole call, completion included, to that top controller. The recursion needs a guard: if the top controller's rootOfContainment is the presenter itself, forwarding would only come back here, so that case still falls through to the existing refusal. With no key window or no top controller, the refusal stays as it is. This needs the Application header, and the header comment has to describe the new rule. The test should show that an unshown controller presenting over a pushed navigation stack ends up presented by the navigation controller. It should also check that the completion fires, that the window's top is the new controller, and that the off-screen one records no presentedViewController.

For the test hook, endAppearanceTransition currently updates the state and calls viewDidAppear or viewDidDisappear in one step. I'll split the two. The state always moves on and children still get their end. When withholding is on, the (appearing, animated) pair goes into a queue instead of being delivered. Turning withholding off drains that queue in order. I move the queue out before delivering, so a callback that re-enters can't disturb it. The test should pin down the ordering. The state reads appeared while B's didAppear is held, A's callbacks keep flowing during the dismissal, and releasing gives "B didAppear" then "B didDisappear".